A cycle start asked from a client runs on the server's single serving thread. If another client's program load or rewind is working apart at that moment, it holds a coordinate system's program lock, possibly for as long as a silent card takes to time out. The start then waits the whole time, and every client of both controllers waits with it. I want the start, while such a load or rewind is under way, to wait for the lock only briefly and then be refused with a message that says why. This has to hold whether the host or the card plays the panel. When no load is under way, the start should wait as it does today.

Today the operator actions take the program locks for a start through StartLock, which calls an unbounded Lock() on the mutex. The only refusals it knows are a wait that would close a ring of waiting threads (a deadlock code) and a handle with no mutex behind it because the controller's locks are closed. A load or rewind working apart can sit on the buffer lock through the card's time-outs. So a start on the serving thread blocks until that work finishes, and everything else served on that thread blocks too. NcServingHold already solves the same problem elsewhere: it takes a bounded Lock(kServingProgramWait) when control_->ErrandUnderWay() is true and records a timeout as giving up.

I want the same rule for the start. The actions layer talks to the controller only through NcActionsPort, so I add a virtual ErrandUnderWay() to the port with a default of false, and NcControlActionsPort forwards it to the control. In ActionAll I work out one `bounded` flag, start && port->ErrandUnderWay(), and pass it to both StartLock constructions. Inside StartLock, a bounded lock uses the timed Lock. A kTimeout result marks the lock busy, and the lock still counts as refused because it is not held. StartRefused then picks a third reason: "was not taken, as a client's program load or rewind holds it". It keeps the existing message id and the "Program cycle start refused: the program lock of coordinate system N" prefix. The wait bound now needs to be reachable from the actions code, so I expect kServingProgramWait to live in locks.h rather than as an NcControl member. NcServingHold's use of it changes to match.

I could simply always use the bounded wait, but I don't. With no load working apart, whatever holds the lock is short-lived work, and refusing a start for it would be a regression. So the unbounded wait stays when no errand is under way. CurrentProgram in the control port also takes the buffer lock on the serving thread, through a plain NcHold, and would block the same way. I switch it to NcServingHold and treat giving up as having no current program. The start is then refused at its own lock anyway, so the missing path does no harm.

Some edge cases matter. A timeout must not leave held_ set, or the destructor would unlock a mutex this thread never took. Abandoned still counts as taken, and a ring still wins over busy in the message. Both panel paths, operation mode 1 and 0, pass through ActionAll, so both need the bound. Stops, holds and kills pass null mutexes and are unaffected.

The test holds the program lock of coordinate system 1 on a separate thread, sets the fake port's errand flag, and calls CycleStart asynchronously in each operation mode. A generous timeout catches a start that hangs, and in that case the test releases the holder before joining. Each call should return 0, leave bit 12 of kHost2 clear, record no part starts and send nothing. It should leave exactly one record with id 0x40110012 and the busy text. After the lock is released and the errand cleared, a start in mode 0 should return 1 and set the start bit. That shows the ordinary wait is intact.